The editors use a single focus query for two unrelated jobs. One is deciding whether editing behaviour applies: formats, the modified-after-enter state, text locking, popups, paste and cut permission, memo insert and clear. The other is letting SetFocus skip taking focus that is already inside the container. Because one name covers both, a change aimed at one job can silently change the other. The two questions should be separate so each can be adjusted on its own.

Today TvxContainer overrides FocusIsInside from the control base. Every editing decision calls it: TvxCustomEdit::UsesEditingFormat, GetValueForPosting, HandleInnerEditChange, the mask edit's formatting and IsEditing, spin-edit TextLocked and GetSpinValue, the drop-down's mouse-down, FocusStateChanged and paste paths, and the memo's InsertTextAtCaret and ClearSelectedText. SetFocus probably relies on the same answer to avoid refocusing a container whose inner control already holds focus. Those are different questions that happen to share one answer today. If a descendant ever overrides the query to tune editing behaviour, SetFocus changes too, and the reverse also holds.

I'll rename the overridden virtual to IsFocusedWithInner and move every editing call site and test over to it. TvxContainer then keeps a separate virtual FocusIsInside for SetFocus only. Both default to a new private helper, ContainerOrInnerFocused, so behaviour stays the same for now. I prefer this to adding a flag or parameter to the one function, because each caller states its intent by name. I still need to check that SetFocus and any other remaining callers of FocusIsInside use the meaning they should. I also need to check that no descendant overrides the old name expecting to affect editing. The memo, combo and shell-combo tests should wait on IsFocusedWithInner. They should still show that focus leaving the editor keeps a long path whole, and that text inserted at the caret while the memo is unfocused keeps what follows.